Every JPEG we write starts a new turbojpeg compressor, and it allocates its tables each time. That happens every cycle on a path that is meant to be cheap. The cost is wasted. We want repeated encodes on a thread to stop paying it, while the output and the error reporting stay as they are today.

Right now EncodeJpeg builds a fresh encoder on every call, a unique_ptr with TjHandleCloser around tjInitCompress(), and frees it when the call returns. So each frame pays to set up the compressor's tables, and that work is the same every time. I make the handle static thread_local. Each thread then starts its encoder once and keeps it until the thread exits, when TjHandleCloser frees it. A plain static would share one handle across threads, and I don't want to assume the encoder is safe to use from two threads at once. The per-thread copy avoids that question, and I don't need a mutex.

One edge case: if tjInitCompress fails, the null is cached for that thread. Every later call on that thread then returns the "cannot start the JPEG encoder" failure without trying again. Since the first call returns the same failure, I accept that.

The code after this still has to be checked. Anything that used to depend on a clean handle each call, like the parameters passed to compress or the buffer it allocates and frees, must not leak state from one call into the next.

This fits the PictureSurface change, which now finds the lettering font once and caches it along with its metrics. Both changes move repeated setup out of the per-cycle path. A test should encode several times on one thread and on two threads, and check that every JPEG decodes to the expected dimensions and content.